Step Back can only go back as far as a fixed step history allows, and users cannot change that. Tools > Options > Preferences should offer a setting for how many steps Step Back can go back, alongside the existing Files choices. The value should be remembered between sessions, so users can trade memory for a deeper history.

The Preferences dialog carries only AutosaveInterval and ReopenLastCircuit today. The constructor caps the autosave spin box, SetValues fills both controls, and Values builds a TPreferences from them in field order. TPreferences is gaining a HistoryDepth member defaulting to TStepHistory::DefaultDepth, and a "Simulation" group with a HistoryDepth spin box is going into the form. So the dialog has to set the spin box range in the constructor, load it in SetValues, and return it as the third brace-initialised field in Values, after ReopenLastCircuit to match the member order.

I bound the range to 1 through TStepHistory::MaxDepth. The settings reader clamps a stored "History Depth" to the same limits, so whatever the dialog shows and whatever gets saved agree. The main form applies the depth through Steps().SetDepth and keeps it in settings. A test should check that SetValues followed by Values returns the same TPreferences, and that a depth outside the range is clamped by the spin box.